Hunts can now span more than one band, each at its own orbital position, but the box ships only one demo sky at a single position. A user who wants to try a multi-position hunt has no shipped second band to pair with the demo. Ship a second demo band at another position, probably 30.0W, alongside the existing ones. It must load as strictly as the others, so a broken shipped file is caught at test time and not by the user.

The test ReadFailuresNameTheFileAndTheShippedBandsLoad loops over the shipped band names "demo", "sparse", "empty" and "onair" under data/bands. It calls box::loadBand on each and expects success, streaming the error text on failure. Any band file I add to data/bands is not covered unless its name joins that list. So I add "demo-30w" to the loop, which makes a typo, an unknown key or a bad on_air window in the new file fail the build's tests with the file and line named.

The new band should sit at a different orbital_position from "demo". Other tests expect two --band files at one position to be refused with "orbital_position … is already that of …". The whole point is to let a hunt sweep two positions side by side, and a plan's sweep position has to match some loaded band. This test only checks that each file loads on its own. A check that demo and demo-30w load together, or that a plan naming 30.0W finds a band, probably belongs with the hunt tests, and I should look at whether one exists.

While I am in this file, two rows of the EachFaultIsNamedWithFileLineAndPath table run over the line length. They are the on_air cases for a fractional end and for a bare number instead of a pair. I wrap their expected messages onto a second line like the neighbouring rows. The inputs and messages stay exactly as they are, so these rows pin down the same behaviour as before.